The media library test that checks whether CD track marks survive the disc polls just waits a fixed 1.2 seconds and assumes polling happened in that time. On a slow or loaded machine no poll may run at all, so the test passes without checking anything. It should wait until polls have really happened.

Right now the test unchecks item 1 in CDList and then calls test::waitFor with a condition that always returns false, for 1200 ms. That is really just a sleep. Nothing proves the form's Timer1 fired in that window. If it never fires, EXPECT_EQ on the check state passes trivially. If it fires only once, the test checks less than it means to. The same kind of fixed sleep is probably being replaced in the recorder, process and engine tests too.

I'll attach a QSignalSpy to form->Timer1's timeout signal and wait until at least two timeouts have been counted. That makes sure the mark has survived two polls. Because the spy connects after the form's own slot, it counts a tick only after the form's handler has run for it. I'll give the wait 5000 ms and wrap it in ASSERT_TRUE, so a timer that never ticks fails loudly instead of passing quietly. The check-state assertion and the rip part of the test that follows stay as they are.